Logging a typed line decodes it more than once. The masking code already splits the line into characters, but the escaping code splits the edited text again with its own rules and builds copies of the line along the way. The log should escape and mask from the one split the interpreter already made, so the two always agree.

Today LogLine returns a finished string. For a masked line it splices the prefix, "***" and the suffix into a new string, then runs EscapeForLog over it. EscapeForLog walks the bytes again with CharLength and C1Control. So the character split that found the password bounds is not the one that decides what gets escaped, and every line is copied at least once. LogLine also pulls in commands/handlers.h only to call SetupLineParses.

I'll have LogLine return a description of what to keep instead of text: a start, a hidden byte range, and the replacement. The "Login ***" case becomes begin/end with " ***" hiding the rest. The log side then escapes from the given characters vector through one shared helper, which EscapeForLog also uses. The caller computes setupParses, so the include goes away. The interpreter will need to change to call the new logging entry point, and the test helper should rebuild the text the same way. The existing cases, including "say login\x1b[2J", must still produce the same output.